When a scene has never been saved to a file, choosing Save quietly writes "新規.hm" into whatever the current directory happens to be. The same thing happens when the user agrees to save before starting a new scene. The user never picks the location and may never find the file. A scene without a file should be saved only where the user says. Save, and the save offered before New, should ask for a file name. Cancelling should write nothing and leave the scene as it was, still marked changed. Once the scene has a name, later saves go straight to it without asking.

Today a fresh session carries the placeholder name "新規.hm", and Save1 treats it like any real file name. The current test pins exactly that: right after start, Save writes "新規.hm" beside the test's working path with 16 lines and asks nothing. The question before New, when answered with Save, probably takes the same route. The cause is that the save path makes no distinction between a scene that has a file and one that only has a display name. I want that distinction made where the save happens, so an untitled scene goes through the save-as dialog (asked as "SaveSettingDlg"). Both Save1 and the save choice before New should share that route, so they cannot drift apart. Another option would be to give the placeholder a better default folder, but the user would still not be choosing, so I am not doing that.

Cancelling is the edge case that matters most. If the dialog is cancelled from Save, nothing is written and the title keeps "新規.hm*". If it is cancelled from the question before New, the New has to be abandoned too. The typed seed must stay at 7 and no .hm file may appear. If a name is given from the question, the file holds "RandomSeed 7" and then New proceeds, so the seed returns to 65536. If a name is given from Save, the title shows the chosen path without the star. A second Save after editing the seed to 8 must write to that path with no further dialog. The count of asked dialogs must stay at one.

I will replace the old test with a data-driven one over the two entry points and the two answers. In every row it checks that exactly one SaveSettingDlg was asked and that "新規.hm" was never created. I still need to check how the session tells whether a scene has a real file, and whether the title code needs a change once a name is chosen.